Today the preset editor drops each artifact's untransferable flag when it loads a preset. Saving then cannot write back what the file said. There is also no reliable way to tell whether the values on screen differ from the loaded preset, and that is needed before the user leaves a preset or closes the window with edits that are not saved. Flags must survive a load and save unchanged, and "unsaved edits" must mean real changes to the values.

PresetControls holds the lists for artifacts, spells and perks. Each list is just its line texts plus the selected line, so nothing carries the per-artifact untransferable flag that a preset stores. I will add a parallel vector of flag strings, kept as the preset spells them ("0", "1"). The loader fills it by position and falls back to "0" for a list that is missing, short or unreadable. The form keeps the flags as item data in ListBox1. Lines the user adds, which show placeholder texts I am also declaring here, get "0".

The defaulted operator== is not enough to detect unsaved edits, for two reasons. It compares the selected lines, which do not affect what gets saved. It also treats a missing flag as different from "0". So I am adding artifactFlag(), which returns "0" past the end of the vector or when a line has no flag, and sameValues(), which ignores the selections and compares the flags line by line through artifactFlag(). Tests should check that selection-only differences compare equal, that a short flag vector equals one padded with "0", and that a real flag difference does not compare equal.